The value handed to the HTTP/2 client's Submit is called a request "spec", which reads too close to the client's own request and options types and does not say what the value is: what one submission carries into Submit, which takes it by value and moves from it. It should carry a name that says it is a submission, and the session client, the load tool and the submit tests should all use that one name. The method, URL, target, fields, body, timeout and redirect settings, and every behaviour, stay exactly as they are.

Today the load tool builds one TqelHTTP2RequestSpec per URL in CheckURLs. Each one gets the method (post when there is a body, get otherwise), the component URL, the parsed target and the shared fields, and they are kept in FSpecs. Next copies one of them round-robin, using FNextURL modulo the count. When there is a body, it gives that copy its own fresh TMemoryStream, because the connections' threads read their bodies at the same time. Then it moves the copy into Client->Submit. Submit takes the value by value and moves the fields, method name, URL and body out of it. Alongside TqelHTTP2Request, which holds the options, the word "spec" blurs which object is the request. The Submit tests also have a helper named Spec, which adds to the muddle.

I am renaming the type to TqelHTTP2Submission throughout, not wrapping it in an alias that keeps the old name alive. Callers have to write this name, so one clear name is worth the churn, and a second name would leave the confusion in place. In this file the member FSpecs becomes FSubmissions, and the locals in Next and CheckURLs follow. The session client's Queue, Submit itself in the client base, and the test helper and test locals change the same way. Any other user of the old name probably needs a look as well.

Nothing in the logic moves. The per-URL values are still stored without a body. The copy made for each request still gets its own stream, and the slot's Status is still reset before Submit. Because it is a pure rename, the test to pin down is that the existing Submit tests and the load tool still build and pass unchanged: fields as given, upload progress and body, typed failures, and an invalid URL ending before Submit returns.